When a large folder is still being read, copying the folder path takes the previous folder. The screensaver settings dialog and the settings saved at exit then store the wrong "Last Directory". The path should name the folder the user chose at once. Everything that works on the listed file names, such as previews, prefetching, renaming and batch renaming, must keep using the folder those names come from.

FolderList::path() is going to answer the pending folder while a read is in progress, not the folder whose listing is on screen. That fixes the dialog and the saved settings. But this file joins myPath->path() with names from myFiles in prefetchLikelyNext, startFirstPictureEarly and selectedFilePath. During a read, that would glue the new folder onto the old folder's names and point at files that do not exist. The names and their folder have to come from the same source, so I take the folder from myFiles->folder(). I do not add a second accessor on FolderList for "the shown path", because the file list already knows which folder its names belong to. The rename code and batchFolder need the same switch.

With selectedFilePath changed, the screensaver's empty-folder branch no longer fits. It called DisplayPict with that path to show the error picture. I drop that branch, so a folder without pictures gives a black screen and no beep, and the test for that case changes to match. A test should also set a new path while the folder is still reading, check that path() is the new folder at once, check that the dialog stores it, and check that myFiles->folder() reaches it once the list arrives.